When an AT command's answer grows past the line or octet limit without a final result, the failed command still hands back the lines the card sent, and any held report line gets folded into that text. A failed command should carry no answer text, and a held unsolicited report should be delivered as a report, the same way it is when a command fails by its final line.

In routeLine, when the answer passes the limit, the code sets tooLong, unlinks the command and moves a held answer line into the result with appendResponseLine. It then sets ResultAnswerTooLong and waits for the late answer. So the caller gets a failure whose response text holds everything collected so far, plus the held line. Those lines are the card's output, not a valid answer. If the held line is an unsolicited report, it is misattributed and never reaches report handling.

My fix is to move the held line into the local report variable instead of appending it, and to clear the result with setResponseText of an empty string before setting the result code. After the trace in the tooLong branch, I call dispatchReport when report is non-empty, then complete. I dispatch before complete to match the final-line failure path, which the comment claims. Dropping the held line would lose a real report, so that is not an option. Tests should cover both limits (lines and octets) with and without a held line. Each should check that the response text is empty, that the report is dispatched exactly once, and that later lines are still swallowed as a late answer.